The sources don't follow one consistent layout. Access specifiers sit flush at the class's left edge, several switch statements put a case label and its statement on the same line, some short functions are written on one line, and long lines and include groups are arranged differently from file to file. We want every file brought into the project's formatting style so that it passes a formatter check unchanged. Behaviour must not change at all. The point is that later diffs show only real edits and not whitespace noise.

In this file the Gate class, which walks a QByteArray with a QXmlStreamReader, writes public: and private: at column zero. Its nextElement and value-reading helpers squeeze each case label and its action onto one line, such as "case StartElement: return true;" and "case Characters: text += xml_.text(); break;". The style other files are being moved to indents access specifiers by one space, puts each case body on its own line, breaks short one-line function bodies across lines, wraps long lines, and groups includes so that system headers come before project headers.

I am going to apply that style mechanically rather than reword or restructure anything. Merging the fall-through cases or reordering the switch might look tidier, but it would mix logic changes into a pure reformat. In the switches I have to keep every fall-through intact. StartDocument, DTD, Comment and ProcessingInstruction still share one break. Characters still breaks only for whitespace and otherwise returns fail("stray text"). Invalid still returns fail with the reader's errorString. The default branch still returns its own message. The accumulated text, the "cut off" fallback and fail() keeping the first reason in why all stay as they are. Splitting a line must not move a break or a return into a different case.

Other files get the same treatment: indented access specifiers, wrapped test expectations, and reordered include blocks. Reordering includes could in principle expose a header that relied on an earlier include. So the thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour should be identical. It is still worth rerunning the formatter to confirm it produces no further changes.